The functions that read the latest mech-state push and the latest line-register push each carry their own copy of the same lookup: confirm the entry is listed, find its position among the distinct entries sent, check the sent-count limit, honour a held error status, then bounds-check the record inside the push payload. Only the record width and the field decoding differ. The copies can drift apart, and any fix must be made twice. I want that lookup to live in one place that both reads share, with results, return codes and decoded fields unchanged for every caller.

Today ReadMechState and ReadLineRegs follow the same steps. Each returns -1 if the entry is not in the list or not in distinctSent. It takes the entry's position in distinctSent and returns -3 if that position reaches kMaxListSent. It returns st.status when a status is held and negative, and -1 when no push is held. Then it computes the offset as 2 plus the record width times the position, and rejects the push with -1 if it is shorter than 2 bytes, if its leading U16 count is not above the position, if the record runs past the end, or if out is null. The only differences are the entry type (MechEntry against a plain uint32_t), the record width (5 against 6), and how the fields are decoded.

My plan is a function template in an anonymous namespace, templated on the entry type. It takes the list, distinctSent, the push state, the entry and the record size, and it either returns a nonzero status or returns 0 and sets a pointer to the record's first byte. Each public read then decodes its own fields from that pointer. ReadMechState reads running from byte 0 and index as a U32 from byte 1. ReadLineRegs reads activity from byte 0, rlo from byte 1 and dr as an int32 of the U32 at byte 2. A pointer to the record keeps the helper free of any knowledge of the output structs. Passing a decode callback would also work, but it is heavier for two callers. Both entry types need operator== for std::find, and the existing code already relies on that.

The null-out check no longer belongs in the helper, so each caller tests out itself after the lookup succeeds and returns -1. I need to confirm that this keeps the order of outcomes. Before, a null out returned -1 only after the -1, -3 and status checks had all passed, which is also where the push-size checks ran, and those also return -1. Now the helper runs every earlier check first and the caller tests out last. A null out with a held error status still returns that status, and a null out with a valid push still returns -1. The status codes callers see stay the same.

The comment on the helper has to state its limit: it only fits lists whose push holds each entry once, as a U16 count followed by fixed-width records. Any other read with a different layout must not be forced through it. ReadWatchValue sits just above, and I would probably leave it as it is unless its layout turns out to be the same.

Tests should pin down each return path for both reads: an entry not in the list, listed but never sent, a position at kMaxListSent giving -3, a held negative status passed through, no push held, a count not above the position, a truncated last record, and a null out. They should also check decoding at a nonzero position, which shows the offset uses the right width (5 for mech state, 6 for line registers) and that the multi-byte fields come from the right bytes.